The face tracker's reset is stricter than its frame-by-frame tracking about eye index tables. If a table holds an index past the end of the shape, or a negative one, reset refuses to place the face at all. Tracked frames simply ignore such tables. Reset should behave the same way: ignore tables that do not fit the shape and place the face with the ordinary fallback placement. One model should not both track and fail to start. The engine headers have also moved into subfolders, so test includes need updating.

Today the reset tests treat two cases as hard failures: a first-eye table of {36, 66} against a second-eye table of {42}, and a second-eye table of {-1} against a first-eye table of {36}. Both expect reset to return false. The tests call this "index past the shape" and "negative index". Per-frame tracking does not refuse over such tables; it ignores them. That makes reset the odd one out. A model shipped with a slightly wrong table would never get past placement, even though tracking would cope with it.

I want reset to skip tables that do not fit the shape and fall through to the placement used when no tables exist. Coincident eyes, a bad box, an empty initial shape, and no tables with a shape that is not 66 points should still make reset fail. Those cases stay in the rejection list. Only the two out-of-range cases leave it. I don't want to clamp or drop single bad entries. Partial tables would give a different eye centre from either the full tables or the fallback, and frame updates would not match.

For the test, I move the two cases into HonoursEyeIndexTables. There I already have the fallback shape, computed without tables. For each bad table I set it on the tracker with the second table at {42}, assert that reset succeeds, and check that the shape equals the fallback exactly. The tracker and regression headers now live under engine/tracking and engine/regression, so the includes here need updating too.